Test and benchmark code across the suite builds small strings by chaining literals with std::to_string and std::string conversions. This is verbose and hard to read. I want one shared, concise way to join mixed text and numbers, used consistently, so these helpers read cleanly and stay uniform.

In this benchmark, BM_Registration builds each client name as "c" + std::to_string(i) before wrapping it with xdrString for the ZOR_CLIENT_REGISTER message. The same pattern of to_string concatenation, or of wrapping a C string in std::string just to use +, shows up in many test files: host names, ports, record prefixes, printed summaries. Each site is noisy, and the wrapping is easy to get wrong when the first operand is a const char*.

I'm moving these sites to the shared variadic join, cat, in tests/support/text.h. It takes strings, C strings and integers and returns a std::string. Here I include that header and replace the name construction with cat("c", i). The result must be the same text as before, so the registration payload and the benchmark counts stay unchanged. No new test is needed beyond the existing ones producing the same output. cat should handle the integer types used at the call sites, including ports, slots and seqnos, exactly as std::to_string does.